Resolving the final name of an open file on Windows can keep looping when another process keeps renaming the file to longer names between lookups. It should finish after one bounded lookup and fail clearly if the name cannot be had, rather than chasing a moving target.

Today `FinalName` starts with a MAX_PATH buffer and calls `GetFinalPathNameByHandleW` in a loop. When the buffer is too small, the call returns the size it needs, and the code resizes and asks again. Nothing bounds that loop. If the file is renamed to something longer between two calls, each answer is stale by the next one, and the function keeps resizing and retrying with no end that it controls.

Windows caps the names it hands out at 32768 wide characters. So I allocate that once and call a single time. A zero return, or a size that does not fit below the buffer, raises through `RaiseWindowsError`. Otherwise I trim to the returned length. The cost is a 64 KiB allocation per call, which is fine for how rarely this runs. I still need to check what `GetLastError` reports in the too-large branch, since the call may not set a meaningful code there. A test should pin down that a normal file yields its full DOS path with no trailing nulls, and that a deep path longer than MAX_PATH still resolves.